When the update-state file is saved and the write stops partway, for example because the disk is full, the earlier file can end up replaced by a cut-off one. The dismissed version and last-check time would then be lost. A write that cannot finish should leave the earlier file exactly as it was, with no stray files beside it.

Right now writeUpdateState calls XmlElement::writeTo on the updates file and ignores the result. The comment says it goes through a temporary file, so a reader never sees half a file. But nothing checks that every byte reached disk before the move, so a short write can still replace good state with a truncated file. The preset code already had exactly this problem solved. writePresetFile writes to a hidden temp file, checks the stream status and the size on disk, and only then overwrites the target. I'd rather move that logic into a shared editor/FileReplace helper than copy it. The update state then goes through replaceFileWholeWithText using the existing formatUpdateState text, and writePresetFile calls replaceFileWhole. jsonNestingDepth moves out to its own header in the same tidy-up, and the includes have to follow it.

The test should be Linux-only. It writes known state, caps the file size at 16 bytes and triggers updateDismissListener. Then it checks that the file text is unchanged and that it is the only file in the folder, so no temp file is left behind. The rlimit and SIGXFSZ handling the preset test already uses should become a shared FileSizeLimit RAII helper that both tests use.